The File menu's Print Setup and Print Preview commands do nothing useful right now. They only answer as if the operation were missing. They should open real print-options and print-preview dialogs for the active window, so users can set up and preview a printout of the data they are viewing. When no data window is open, the user should get a clear message saying so.

Right now connectCommands loops over "mnuFilePrintSetup" and "mnuFilePrintPreview" and sends each to forward(later, false). The comment there says these commands behave like a missing operation until a later version. With the print options and preview dialogs now available, I want each menu name bound to its own dialog. I'll pass activeChild(), prompter_ and this as the parent. I'll use a static showFor entry point on each dialog rather than building them inline the way the About dialog is built, because the dialog has to decide for itself what to do when there is no active child or the child is not a data window. That keeps the no-data message in one place, and it goes through prompter_ so tests can observe it.

The two new print headers need including. The toolbar connection stays the same. A test should confirm that each command with no active child reports through the prompter and opens nothing. It should also confirm that with a data child active, the right dialog is shown.